Every board holds a cached copy of its own compact JSON text for as long as the board exists. That text is used only once, when a page first receives the board whole. It wastes memory on large or long-lived boards. Drop the cache and keep the wire output the same.

Right now `ViewChannel::encode` uses `view.boards.compact_json(i)` in two places. The sizing loop adds its length plus 64 for each board whose revision is not in `held` and whose id is not in `held_id`. The full-board branch then writes it with `w.raw`. That text is kept beside the board, but a page gets a board whole only once and after that only gets the set and card updates from `write_set` and `write_cards`. So the cache is held for the whole life of the board for one use. My plan is to write the board directly with `w.value(board)` at that point and stop keeping the text. I'll add a short comment there so nobody puts the cache back.

With no cached text there is nothing cheap to measure, so the board term comes out of the size estimate. That loop is left with only the `same_boards` revision check, and the estimate now undercounts new boards. Probably the writer just grows its buffer, which is acceptable. `compact_json` and whatever keeps the cache fresh then need removing from the boards container, and I need to check for other callers first. A test should check that the first full-board message, after the change, is exactly what `compact_json` produced, and that later delta messages are unchanged.